The integrity check is only tested against the damage it already reports. Hostile or odd input is not pinned down: files longer than their headers claim, a free count that could overflow, more indexes than the fileblock has, stray bytes in header padding, and a duplicates flag that is neither 0 nor 1. A fileblock that the engine currently has open must be reported as in use, not as damaged, and as not in use once it is closed. Without tests for these cases, a crash, overflow or false alarm on real files can slip in unnoticed.

Today the only test here builds a small TREC fileblock, damages it in a list of ways and checks that the report ends with "DAMAGED: N problems". That covers damage the check was designed for. It does not cover input that is hostile rather than merely broken, and it does not cover the check running while the engine has the files open. I want both kinds pinned down, and I will look at CheckFileblock and FormatCheckReport as I go to make sure they behave as the tests expect.

For the hostile cases I build a fresh fileblock with three records, read TREC.DAT and TREC.IX into memory once, and give each case a copy to damage before writing it back. Some cases need values computed outside the case: a header block for five indexes from IndexFile::EmptyHeaderBlock (the known keys plus one more), and the offset of the third index header, the sum of two PageSize values. So each case carries a std::function that takes the pair of buffers, not a plain offset-and-byte entry. That needs <functional> and storage/index_file.h. A separate test per case would repeat the build-and-write setup seven times for no gain.

The cases and what they should report: a zero slot appended to the data file is "bytes beyond the 3 slots the data header gives"; an extra header-sized block behind the index is "bytes beyond the 1 pages the index headers give"; a free count of INT32_MIN must give "live records 3, header gives 2147483651". That last number shows the check has to do its sum in a wider type. If it wrapped in 32 bits, the report would be wrong or the check could misbehave. A data header claiming five indexes, with a matching five-index index file, gives "index count 5, expected 4" against the known layout. All four make the report not ok.

The other three are warnings and must leave the report ok: a non-zero byte in the padding after the data header, a non-zero byte just after an index header, and a duplicates flag of 2 on index 3. The distinction matters because old or foreign writers may leave such bytes, and calling the file damaged would push users into an unneeded rebuild. Each case checks that its expected text appears somewhere in the formatted report and that ok() equals the inverse of the case's damaged field, with the full text in the failure message so a miss is easy to read.

The second test opens TREC and adds one record so that the engine holds both files, then runs the check. The report must set in_use, the text must say "IN USE", and it must not contain "DAMAGED". A fileblock in the middle of a session can legitimately look inconsistent on disk, so reporting it as damaged would be a false alarm. After Close, a second check must report in_use as false, so the test shows the flag tracks the actual lock and does not stay set.

Related tests elsewhere cover a rebuild refused while another program holds the index, and slots beyond the header during a rebuild. Those belong with the damage tests. This file stays about what the check reports, and all it needs beyond the two new tests is the extra includes.